The framework's JSON reader treats any character after a "-" as a digit, so malformed text can slip through or misbehave. Examples are a minus before a quote, before a closing bracket, or at the end of input. Loading such text must fail cleanly rather than crash, hang or be accepted. The broken-input tests should cover these cases.

The function brokenTexts() already lists malformed inputs with a description and the text. Among them are text that is not UTF-8, a cut UTF-8 sequence, and a very long array of zeros. Nothing in the list probes the reader's number handling after a "-". Because the reader takes whatever follows a minus as a digit, a quote or a closing bracket can get swallowed into a number. That throws off its view of the structure. I want cases where this could lead into deep nesting: one opening with "[-\"," followed by a hundred thousand "[", and one repeating "[-]," a hundred thousand times so each comma goes a level deeper.

I also want a minus-then-quote case followed by a number too long for the reader. I also want a minus as the very last character inside a parameters object, and a minus followed only by white space. These cover reading past the end and overflow.

I am adding data only, so the existing loop over brokenTexts() probably runs each entry through the loader and expects a clean failure. Whatever guards the reader needs belong elsewhere.